A copy of a bitmap taken as a Qt image should be fully independent. It should hold every pixel in RGB32 and stay unchanged when the bitmap is later edited or destroyed. Today the result may still share the bitmap's memory. An empty bitmap should give a null image.

Right now `CopyOfBitmap` wraps the bitmap with `ImageOverBitmap` over a local scratch image and then calls `convertToFormat(QImage::Format_RGB32)`. If the wrapped image is already in that format, Qt can probably return the same image without copying. The "copy" would then still point at the bitmap's pixels: it changes when the bitmap changes and dangles once the bitmap is gone. I could add a `.copy()` after the conversion, but that can cost a second full copy. `ConvertToRgb32` already fills a `QImage` for a given area, so I will pass it a fresh image and the whole rectangle of the bitmap. I still need to confirm that it allocates its own storage when handed a null image, and that a zero-sized bitmap leaves the image null.

The test should use an odd size such as 33×7 so that row padding shows up. It should check the size, the format, and every pixel against `Expected`. It should then flip a bitmap pixel and confirm the copy does not change, check that the copy is still valid after the bitmap goes out of scope, and check that an empty `TBitmap` gives a null image.